When a bracketed paste arrives in pieces and the input pauses partway through, for example with the end-of-paste sequence cut off, the console keeps waking up at once instead of waiting for more input. It busy-loops until the rest arrives. A carriage return that ends a chunk of paste is also held back even after the Esc pause has passed. A pause inside a paste should not end the paste, and the console should sleep quietly until more bytes come.

Today PollEvent calls decoder_.Expire() whenever Next returns nothing, no early event is queued, the decoder holds a partial sequence and MillisecondsUntilEscExpires() is zero. For a lone Esc that produces the key. Inside a paste, though, the decoder keeps waiting for a possibly cut end of paste, so Next still returns nothing and HasPartial stays true. WaitForInput then clamps its timeout to MillisecondsUntilEscExpires(), which is already zero. The poll returns at once and the loop spins. I want to remember that the pause has already passed over what is held back. I will use a flag that PollEvent sets when an expire yields no event but leaves a partial, and that ReadAvailable clears whenever new bytes are fed. While the flag is set, PollEvent skips the expire and WaitForInput no longer shortens its timeout. That is simpler than teaching the decoder to report whether its partial can expire, and it leaves Esc handling alone.

In DecodePaste a lone '\r' at the end of the buffer returns kIncomplete unconditionally, waiting to see whether '\n' follows. Once expired it should be emitted as 13. The erase also reads buffer_[1], so it needs a size check when the buffer holds only the '\r'. A decoder test should pin down that a paste cut inside its end sequence stays partial after Expire, and that once the end arrives, a following Esc expires into key 27 again.